The boss benchmarks that take a hard argument, such as the Zor last-row and Kav row runs, set the difficulty before the arena starts, and the run probably still plays on normal. Hard runs should really play on hard, so that hard and normal timings and counts can be compared honestly.

Right now each benchmark writes Difficulty from its range argument once, before the loop, and then calls StartBossArena. That calls StartStageRun, and StartStageRun probably resets the difficulty to normal, as every stage select does. If so, the hard rows measure normal play. I want StartBossArena to take the difficulty as a parameter and write Difficulty right after StartStageRun, before the settle frames, so it also holds on every iteration. Setting it before the call is the mistake the benchmarks already make. Defaulting the parameter to 0 keeps existing callers on normal. BM_BossZorLastRow and BM_BossKavRows then pass their range value and no longer set Difficulty themselves.

The scene runner has the same ordering problem with its difficulty option, so it also needs to write Difficulty after StartStageRun. A test there should check both directions. A hard request plays hard, and a hard value left by an earlier run does not carry into a run that asks for normal. The new Kav heavy-pattern benchmark depends on hard truly applying, and it puts Difficulty back to 0 afterwards.